The main-loop test for pausing while the app is inactive does not really test the pause. A loop that kept running and drawing while deactivated would probably still pass it. I want the test to fail if the loop draws frames or quits while inactive, and to pass only when the loop waits until activation and then resumes normally. Without this, a regression in the inactive-pause behaviour could slip through unnoticed.

Today the test queues a deactivation after five idle turns, then an activation with delay 0, then F12 after five more. All of it goes through the scheduled-message queue. The comment says the activation arrives only because nothing else is waiting. A loop that ignored the inactive state would still get that activation and F12 in the same order. It would then exit with 0 and AppActive set, so the test cannot tell a paused loop from a busy one.

To make the test discriminating, the activation must come from outside the loop. I will post WM_ACTIVATEAPP with 1 from a separate thread after a real 500 ms sleep, using win::PostMessage with a null window, and join the thread after WinMain returns. A loop that kept going while inactive would spend its idle turns before the activation arrives. It would hit F12 early, so AppActive would still be false. It would also draw meanwhile, so I will record the display's flip counter before the run and bound the difference by 12. That allows five idle turns before deactivation and five after activation, with a little slack. Two things probably need a look. First, that PostMessage in the test window layer accepts messages from another thread and wakes a blocked wait. Second, that the ddraw testing hooks expose a flip count. The half-second sleep costs some test time, but a shorter one risks flakiness.